In the CRLF test in `EveryFunction`, some assertions sit on the same line as a bare `if`, with no braces. This style is easy to misread and to break when someone adds a line later. The assertions should be braced so the conditional checks read clearly and behave the same as now.

Inside the loop of `RepliesEndingInCrLfReadAsWithLf`, two checks are bare one-line ifs. When `e.kind` isn't `Kind::QurSlotShort`, one compares `v.number` with `c->slot` and streams "the caller's value" into the message. The other compares `v.text` with `c->text` when `c->text` is set. `EXPECT_EQ` expands to a macro with its own internal branching, and the trailing `<<` attaches to it. Wrapped in an unbraced `if`, that is fragile and can draw dangling-else warnings from the compiler or lint. The neighbouring `if (!std::isnan(c->slot))` block already uses braces.

I'll add braces around both bodies and change nothing else. The conditions, the expected values, the message text and the `ReplyBuf` and `stackCount()` checks all stay as they are. I'm not folding the conditions into `EXPECT_TRUE` expressions, because that would lose the readable expected/actual output that `EXPECT_EQ` gives. No new test is needed. The same cases should still pass or fail exactly as before. Other files may have the same pattern and probably need the same cleanup.